The show micro-benchmark for OSD popups no longer measures real repaint work. Now that popups pace their repaints to the display's frame rate, back-to-back iterations inside one frame get held back. The benchmark needs to time every paint again so its numbers stay meaningful.

BenchMicroHotpaths::show builds a popup with makePopup(style). It then alternates between two pieces of content, volume or text depending on the progress flag, and shows each one the way the service does. Each iteration is meant to repaint. The popup window now owns a FramePacer, which holds back any repaint requested within a frame of the previous one. In a tight benchmark loop nearly every paint falls inside that window, so the timing would mostly measure skipped or deferred work. I could add a switch to the pacer to turn it off, but that changes production code only to serve a benchmark.

The simpler fix is to find the pacer child and delete it right after the popup is created. I expect it to detach cleanly when destroyed, though that still needs a check. A deleted QObject child leaves its parent's child list, so nothing dangles. The catch is that findChild<FramePacer *> only works if FramePacer has the Q_OBJECT macro, so its header needs that too. If no pacer is found, deleting a null pointer is harmless. The benchmark should still show both content variants and stay consistent across the style and progress rows.